Saving a test whose name contains byte 0x1A quietly drops that byte and stores the test under a different name. Such a save should fail with a clear reason instead. Also, code-page names or text that happen to form valid UTF-8 can turn an ASCII, empty or missing library into a UTF-8 one and read back as other characters.

Today AppendTest skips CR, LF, zero bytes and the end mark while copying the name, so "B\x1A" is stored as "B". The user never learns that the test sits under a name they did not type. I want a small public predicate on the name, declared next to HoldsEndMark. AppendTest can then refuse such a name before it touches the file, and SaveFailedText, which now takes the name, can explain the failure before it checks the library. Line breaks and zero bytes are still left out silently. The name test changes to match, and a new test checks that no library file is created.

The second problem is in the encoding choice. We only convert to UTF-8 when the library is already UTF-8. If the library is ASCII, empty or missing, code-page bytes that happen to be valid UTF-8 flip the reader's rule for the whole file. So I keep the scan's Utf8Check, feed it the record, and convert when the result is valid and contains non-ASCII bytes. The header comment needs rewording to say this.